When the terminal is resized while the folder chooser is open, the chooser keeps its old layout. Its window, title and rows stay sized for the previous screen, and the highlighted row can end up out of view. The chooser should lay itself out again for the new size and keep the current selection visible.

Today `run()` saves the whole screen and draws the list window and the title once. Then it loops, redrawing only the rows between keys. Nothing redraws the frame when the screen changes size. The window geometry comes from the screen as it was when the chooser opened, so after a resize the frame is stale. `pos_` may also point past the rows that now fit. Other screens such as the bookmark browser, the viewer and the dialogs are gaining a `ScreenLayer` from `term/layers.h`, which takes a redraw callback. I'll follow that pattern here rather than poll for size changes inside the loop.

The full layout goes into one lambda: draw the window, draw the title, clamp `pos_` with `keep_visible(pos_, list_row_count())`, and draw the rows. It is called once at the start, and the layer holds it for resizes. The layer gets its own scope so it ends before `restore_whole_screen`, which probably matters because restoring a saved rect while the layer is live could repaint the wrong thing. A test should check that a resize that shrinks the list keeps the selected folder visible and redraws the title.